Path searches keep asking which hard objects fill an area, but the scene graph gives no sign of when that answer changes. Anyone who wants to cache occupancy drawn from hard objects must either rebuild it every query or risk using stale data. The scene graph should let one listener be told, with a world box, whenever the answer to hardObjectsIn may have changed there. That covers hard objects entering or leaving, turning hard or ceasing to be, moving, or changing their box, plus restarts that wipe everything. It should work the same under the simple and grid kinds, and stay silent about changes that do not affect hard objects.

Today the scene graph keeps its lists and, under the grid kind, files solid objects in a spatial grid. The update entry points (insertObject, removeObject, updateActive, updateSolidness, updatePosition, updateBox) adjust that bookkeeping, but nothing outside can learn that it happened. A cache of blocked cells built from hardObjectsIn therefore has no basis for staying valid. The only safe choice is to recompute, and that defeats the cache.

I'll add a single std::function hook on SceneGraph, set and cleared through a setter, and call it with a world box. The update paths are the one place every relevant change already passes through, so that is where the notices belong. Polling the objects or comparing snapshots would cost what the cache is meant to save. A private helper, hardChanged, fires only when the object is HARD at the moment of the call. That keeps SOFT and SPECTRAL changes quiet, and changes to altitude, visibility and type never reach it at all.

The call order is what makes each notice right. In insertObject, inactive objects return early, so they stay silent. Active ones report their box before they enter the lists. removeObject reports only for active objects. updateActive reports before it activates or deactivates, while the object still has its current box and solidness. updatePosition runs before the position changes, so for an active object I report both the old world box and the box at new_pos. updateSolidness is different, because the object's solidness is still the old value there. So I compare old and new HARD-ness directly and notify in either direction, whether the object goes from HARD to SOFT or SPECTRAL, or from SOFT to HARD. SPECTRAL to SOFT stays silent.

updateBox needs reshaping. It used to turn the relative box into a world box only inside the grid branch. Now any active object needs that world box for the notice, so I return early for inactive objects, shift the corner by the position every time, and report both the old and the new world box. Only the grid move stays conditional on use_grid and isSolid. Under the simple kind the result is the same as before except for the notices.

startUp and shutDown clear type_map and rebuild or drop everything, so there is no one box to name. For those I call the hook with a box whose corner is negative infinity and whose extents are infinite, which stands for the whole plane. The header comment should say so, and the listener must treat non-finite edges as "everything". The occupancy code probably does this already by rejecting non-finite places. I need <limits> for the infinity and <utility> for moving the function into place, plus <functional> in the header.

A parameterised test over both kinds should record the boxes heard for each change and compare them exactly. Moving a hard object gives the old and new boxes. Changing its box gives the old box and the shifted new one. Making it soft or spectral, a soft object made hard, deactivating, activating and destroying each give one box. Layer, visibility and type changes, soft moves, spectral made soft and inactive moves give nothing. A second test should check that a newly inserted hard object is heard, and that restarts report the unbounded box.